A condition group with many keywords is slow to evaluate. Every passage is searched once per keyword, so a group of a few hundred keywords means a few hundred scans of the same passage text, and the korvidan_bench case form_s_400_keywords shows this. Large keyword groups should be checked in roughly one pass over each passage, while small groups stay as fast as they are now. Results must not change: a group is still satisfied by any one of its keywords. This includes keywords ending in CR and keywords of only one or two bytes, and it holds for both the plain-text and the file-region paths.

Right now `ConditionMatcher` splits the condition into groups at `separator_line` and keeps each group as a plain vector of `Keyword`s. For each keyword it stores the bytes, an anchor (the byte that `commonness` rates least likely), and whether the keyword ends in CR. `selected` walks every keyword of a group and calls `contains`, and each call is its own anchored scan of the haystack. When a passage matches nothing, a 400-keyword group costs 400 full scans. That is the cost to remove: the per-keyword search is fine on its own, but it does not share any work across keywords.

I want one pass over the region that tests all keywords at each position. The code points to a few options. I could sharpen the anchor scan further, but that still leaves one scan per keyword. A full automaton would work but takes more to build and to keep correct. I will hash the first three bytes at each position into a bitmap, and only on a set bit compare the few keywords whose prefix falls in that slot. Three bytes is probably one character of UTF-8 Japanese text, so the prefix is selective. The slot is the top bits of a multiplicative hash. I size the table at roughly 64 slots per keyword, starting from 10 bits and capped at 16, so the bitmap stays sparse and small. Collisions are harmless because every hit ends in a `memcmp` against the whole keyword, with a bounds check that the keyword fits before the end of the haystack. Keywords sharing a slot sit together through a prefix-summed `bucket_start` array.

The one pass only pays off when there are enough keywords. I will build the filter only when a group has at least eight eligible keywords, and check that cutoff against form_s_400_keywords and against small-group cases. Below the cutoff everything stays on the existing `contains` path. Two kinds of keyword stay out of the filter even in large groups. The first is keywords shorter than three bytes, which have no full prefix. The second is keywords ending in CR, which must be tested against the built passage text, not the raw region. Those remain in `Group::keywords` and are searched one by one first, and the filter runs afterward. Order does not matter because any hit satisfies the group.

This changes the data layout. `groups_` becomes a vector of `Group`, holding the leftover keywords, an optional filter, and a `needs_passage_text` flag. The flag replaces the matcher-wide `any_ends_in_cr_`; any other use of that member still needs a look. A shared `group_found` serves both overloads of `selected`. The text overload passes the same text as region and passage text. The file overload builds `scratch` at most once per passage, just before the first group that needs it, not when the first CR keyword is reached. Parsing now collects the lines first and builds the groups afterward, because the filter decision needs the whole group. Empty lines are still skipped, so `keyword.back()` is safe.

On edge cases, `find_any` returns false for a haystack shorter than three bytes. That is correct, since every filtered keyword is at least that long. A keyword ending exactly at the region's end must still match, which is why the compare uses `<=` on the remaining length. A keyword that starts near the end with too few bytes left is skipped, not read past the end.

Tests should compare the matcher against the uncompiled `passage_selected` on groups just below and at the threshold. They should mix in short keywords and CR-ending keywords inside a large group, and cover keywords that share a three-byte prefix but differ later. They should include a match at the very end of a passage and passages shorter than three bytes, and run every case through both the text and file-span overloads, including files with bare LF line ends.